The window keeps its own idea of whether it is full screen and never checks it against the window manager. When the window manager puts the window full screen or takes it back, through its own shortcut or at another client's request, the program doesn't notice. The full-screen command then toggles the wrong way, maximize acts on a stale state, and leaving full screen can drop the window at old bounds. The window should follow the window manager's full-screen state. Leaving full screen should return it to where it last was, including a place another client moved it to, at every global scale.

Today SetFullScreen compares the request with isKioskMode() and nothing else. Entering full screen saves GetPlacement() in beforeFullScreen, asks the window manager through NativeWindow::AskFullScreen, and then sets the kiosk-mode component anyway. Leaving it sets kiosk mode off and places the window at the saved bounds. Kiosk mode is the window's only record of full screen. So if the window manager changes _NET_WM_STATE on its own, that record goes stale. The toggle command then flips the wrong way, and Maximize's noteFrame/SetFullScreen(false) path starts from a false premise.

My fix is to bring the window's state in line with the window manager before acting on it. I'll add a followWindowManager() that reads NativeWindow::FullScreenOf for the peer. When that result differs from isKioskMode(), it switches kiosk mode to match inside NativeWindow::Adopt and drops beforeFullScreen, because those saved bounds no longer describe where the window goes back to. As I understand Adopt, it holds back the framework's own place requests while the callback runs, so the window manager's placement stands. That needs confirming. Maximize, SetFullScreen and the fullScreenCommand call followWindowManager() first. I also register a NativeWindow::SetStateListener in the constructor, so a state change reported from X is picked up without waiting for a command. The listener dynamic_casts the component, since the native layer only knows juce::Component. Pushing the program's state onto the window manager instead would undo what the user just did, so the program follows.

Entering full screen now also calls noteFrame() before asking, because a full-screen window has no frame and must keep the one it had. When AskFullScreen reports that the window manager holds the window, kiosk mode is set under Adopt, so the framework doesn't fight for the place. Otherwise it is set as before. Leaving full screen with no saved bounds means the window manager made the window full screen. In that case the window manager puts it back, so kiosk mode is turned off under Adopt. A missing peer keeps the plain path. followWindowManager does nothing when there is no peer, when the window is hidden, or when FullScreenOf has no answer.

The test should run at several global scales: 100%, 150% and 75%. It should check that the saved state's bounds match the window's bounds, and that hiding and resizing keep the window's place. It should move the window as another client before going full screen and back, and before closing and reopening, then check the window settles at the moved place. Last, maximize from full screen should clear kiosk mode and fill the published work area divided by the scale.